The transfer queue now speaks to screen readers. Rows announce their status and progress as they change, and those announcements are throttled per row rather than sent on every publication. The GUI-thread benchmark for the queue sheet still runs with accessibility off, so it never tells us what those events cost. We need the benchmark to turn accessibility on, with a listener that reads each changed row's texts the way a screen reader would, and to report how many events were heard. We also need a worst case: thousands of rows all running at once, measured with accessibility off and then on, so the extra GUI-thread share is visible.

The benchmark currently measures two things. The first is the sheet's share of the GUI thread under ten seconds of sustained load, with a goal under 20%. The second is the median cost of one progress publication at 500 and at 5,000 jobs, with a ratio goal under 12. Neither step activates accessibility. That made sense while the list model sent nothing to assistive technology. Now the model emits NameChanged and DescriptionChanged events for rows whose texts change in place. The model test pins the throttling: a running row is heard at the start and then once per tenth of the way, and at its end or failure. With accessibility off, none of this shows up in a timing. So the numbers we publish say nothing about what screen-reader users actually cost us.

Turning accessibility on offscreen takes a little care. As the model test notes, Qt only calls the update handler while accessibility is active. Offscreen, nothing activates it, so I reach for QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive(true). That needs the private qguiapplication_p.h and the qpa headers, which the model test already includes for the same reason. Before that I install an update handler. It counts name and description events and asks the event's interface for the changed text, adding its length to a running character total. This is the work a real screen reader would force on the model, so the cost is not just event construction. The platform integration may report no accessibility object. In that case I skip all of this and print that accessibility is off and not measured, rather than reporting a misleading zero.

The sustained-load step resets the event counter together with sheetRefresh and reports how many events it heard. That run goes through the actor and view model, though, and probably never has thousands of rows running at once. So I add a separate worst case that bypasses the engine. It builds a bare TransferJobListModel and TransferJobListView, sized and shown. It creates 5,000 downloads, all marked Running, and then publishes 100 times on a 100 ms schedule. Each publication advances every job by 1%. Driving setJobs directly isolates the list and its accessibility from the queue actor's own throttling. That matters because the throttling under test lives in the model.

Timing covers both the synchronous setJobs calls and the application's busy time for events such as painting and layout. The total is divided by wall time to give a share. I wait 300 ms after the initial population and reset the counters before ticking, so the insertion and first layout stay out of the figure. Each tick runs the event loop until its slot in the schedule, so a slow tick eats into later slack instead of stretching the run.

In main, once the existing measurements are done, I run the worst case twice. The first run has accessibility set inactive and the second has it active again. I print the difference in share as the cost of accessibility. The per-row event count gets printed beside the naive bound of 200 per row, which is one name and one description per publication. That makes a regression in the throttle obvious from the output. Running the quiet pass first also means any warm-up cost lands on the baseline rather than inflating the accessibility figure.

This is a benchmark, so nothing here asserts. The correctness of the throttle is pinned by the model test's exact list of heard texts, and the output here only needs to be readable: the event count per row and the GUI-thread share with accessibility on and off.